At first showing, the main window builds all five white function panels (bank, income, expense, reminders and the rest) and loads each one's table and detail choices. This happens even though only the summary panel is visible, so start-up does reading work the user may never need. The wanted behaviour is that only the summary is ready at first showing. Each other panel should be built the first time its side button opens it, with its data loaded at that point and still correct. The reminder notice must still come last, after the summary's period is shown.

Today the window makes every panel up front. The reminders test relies on that: in the prompt's onShow hook it looks up DBGridEh4 and checks that the reminder grid already holds one row, taking that as proof the panels were filled before the notice. Once panels are built lazily, that grid does not exist when the notice appears, so the check is no longer a sound way to prove ordering. I want to keep the "notice comes last" guarantee without forcing the reminder panel to exist. The summary is still built at first showing, so its Label3, which carries the period 2007-01-15, is the natural witness. If that text is set when the box shows, the summary was prepared first.

The reminder grid's content still needs checking. I will do that after login by clicking SpeedButton6, which should build the panel and read its table, and then assert that DBGridEh4 exists and has one row. Other tests need the same adjustment. The ledger-start test opens SpeedButton3 and SpeedButton4 before counting combo items. The bank test clicks SpeedButton5 before reading the footer. Navigation skips panels that are not yet created, and the layout test forces every slot through the panel registry first. The remaining N41 and SpeedButton18 steps in this test should work unchanged once the panel is built, but I should check that the later notice still fires as expected.